The file readers, writers and parsers disagree on what their bool means: some return true on success, others true on failure. The tools' error messages also only say a write failed, not why. All of them should return true on failure and give a reason, so callers read the same way and messages explain the fault.

In BuildInfoReport I store ReadMapFile's result straight into report.valid, because it returns true on success today. ParseMapHeader is tested the same way in the else-if that describes what a broken file's header claims. Once both follow the "true on failure" convention, these two call sites would flip meaning. A file that reads cleanly would be reported invalid. A broken file whose header parses would skip DescribeHeader and DescribeLight, and the header would be described only when it cannot be parsed.

I could rename report.valid to a failure flag, but then the large-file ValidateMapFile branch and DescribeMap would need their logic inverted too. It is simpler to negate at the call sites and keep report.valid meaning "the file is valid". Other callers of ReadMapFile and ParseMapHeader probably need the same check. The tests should pin that the info report's valid flag agrees with the game's reader on hostile files. Together with ReadBack's EXPECT_FALSE, that catches a missed inversion.